Loading the categories is slow. Every entry resolves its shortcut and fetches its icons through the shell while its category is constructed, so startup blocks on shell calls. Categories should load quickly with their entries unread, and targets and icons should fill in later during idle time. A link the user just added should still show its target and icon straight away.

Today the IconArea constructor calls ResolveShortcut and LoadIcons, so constructing a Bar makes shell calls for every entry, and BarManager keeps OLE alive only so those reads can happen during loading. I plan to make the constructor do nothing but store the file name. Each entry then starts in an Unread state, and an idle loader owned by the manager moves it through LoadStep, one target or one icon fetch at a time. GetHint must stop relying on Target while the entry is Unread. AddLink is the exception. The user expects a new entry to show its icon at once, so it calls LoadNow, which resolves the shortcut and loads the icons right away.

The header comments on the Bar constructor and on AddLink need to say this. A test should check that a reloaded category leaves even the added entry Unread, and that Target is right only after every entry has been stepped to Loaded.